Clips dragged out of the capture handle should be whole bars. Today a clip's track probably ends wherever its last note-off falls, so it does not land on a bar line when dropped into a DAW. A take shorter than the chosen length also needs to be offered for what it actually holds. If I play a bar and a quarter with the length set to 4, the handle should offer and name 2 bars, and say so in its tooltip. The file name, the tooltip and the clip's end should all agree on the same whole-bar count, because that is what people loop and arrange with.

At the moment a captured clip is written as a MIDI file at 960 ticks a quarter, and the existing checks only look at its notes, tempos and time signature. Nothing pins where the end-of-track event sits. Most likely it follows the last note-off, which leaves a clip a few ticks short of, or past, its last bar line. The name ("4 bars.mid") and the length the user picked do not by themselves promise that the clip really is that long.

What I want is one notion of the clip's extent that everything reads from. The clip runs from its start bar to the bar line at or after the take's end, and the end-of-track event goes on that bar line. The bar count comes from that same span, and both the file name and the tooltip use it. The property test already computes an expected start and end for each clip, so I'll keep the end in ExpectedClip too. Then I can check that endTick is within a tick of (end − start) × 960, and that captured.range(bars).bars equals the rounded number of whole bars in that span. Checking the relation, rather than hard-coding numbers, covers tempo changes and the other meters the randomized sessions produce.

The shorter-than-length case is the edge that matters most. With the length at 4 and a take of a bar and a quarter from the downbeat, the last note-off lands just before the end of the fifth quarter. The take's end should round up to the next bar line, two bars in. barsReady() should report 2, the tooltip should start "Drag the whole take (2 bars)", the file should be "MUR 2 bars.mid", and its track should end at 2 × 3840. I render that take with the offline host, followed by silence, so the capture has finished before editor->tick(). In the existing handle test I'll also check that the 4-bar drag ends at exactly 4 × 3840 whatever the last note-off was, and that after setLength(0) the tooltip names the whole take as 6 bars.

The editor-window drag test gets the same pin. Its five-bar take dragged at the default length must come out named "MUR 4 bars.mid" and end at 4 × 3840. I'll add a small endOfTrack helper in the editor test file, alongside noteOnsIn, that reads the file and returns the end-of-track timestamp, or −1 if the file can't be read.

On the production side, the writer has to place the end-of-track event at the computed bar line instead of letting the MIDI file default it. The naming and tooltip code probably needs to take the bar count from the clip's range rather than from the length setting. I still need to look at how the range is computed to make sure a take that ends exactly on a bar line isn't rounded up an extra bar.